The windows header in our Win32 compatibility layer lacks what a form needs to show program-set text that the person cannot type in. A read-only edit and a static label have no way to be declared, and the parent cannot colour them through WM_CTLCOLORSTATIC as it would on Windows. There is also no way to tell whether a string will fit in an edit, because nothing lets us ask a control for its font, measure text, or get the edit's text rectangle. These declarations are needed so forms like a key or MIDI status line can be written as they would be against real Windows.

Today the header declares what the existing button and edit classes need. That covers WM_SETFONT, WM_CTLCOLOREDIT, ES_AUTOHSCROLL, BeginPaint and TextOutA. It has no style bits for a read-only edit or a static, and no message a control can use to report its font. It also offers no text-extent call, no DC outside painting, and no SIZE type to hold a measured extent. The form helpers I want to add need all of these. One creates a read-only edit, one creates a left-aligned static with ellipsis and no prefix handling, and a third, textFits, decides whether a string fits an edit.

I declare these with the same names and values Windows uses, so code written against this header also reads correctly on Windows. That means SIZE with cx and cy, WM_GETFONT at 0x0031, WM_CTLCOLORSTATIC at 0x0138, and EM_GETRECT at 0x00B2. The styles follow the same rule: ES_READONLY is 0x0800, and the static styles are SS_LEFTNOWORDWRAP, SS_NOPREFIX, SS_CENTERIMAGE and SS_ENDELLIPSIS. I also add WM_APP at 0x8000 so the program has a base for its own messages. The functions are GetTextExtentPoint32A, GetDC and ReleaseDC, with the Windows signatures. I could have measured with an invented helper. I don't, because the measuring in textFits should go through the font the control actually shows. It asks the edit for its font with WM_GETFONT, selects it into a DC from GetDC, measures, and compares against EM_GETRECT. That matches how Windows code does it.

The header alone is not enough, and the implementation has to follow. commonControl must answer WM_GETFONT from the stored font. The edit procedure must send WM_CTLCOLORSTATIC instead of WM_CTLCOLOREDIT when ES_READONLY is set, and must answer EM_GETRECT from the backend's text area. A new static procedure must ask WM_CTLCOLORSTATIC on paint. The backend colour hook probably has to be generalised from edits to any control. GetDC, ReleaseDC and the extent function need GDI implementations, and the "static" class probably needs registering.

Tests should pin down several things. A read-only edit and a static each request WM_CTLCOLORSTATIC, with the control as lParam, and the parent's brush shows in the picture. Typing does not change a read-only edit, and each SetWindowTextA repaints. WM_GETFONT returns what WM_SETFONT stored. Text extents scale with length, doubling a string roughly doubles cx. EM_GETRECT stays within the field's width. ReleaseDC returns 1. A window DC measures in whatever font is selected into it.